In the program settings code, the C++ constant for the stored-drive key is named after its on-disk string "VelDrives". That Danish-flavoured name does not say what the key holds, which is the last selected drive letter of the main window. Rename the constant to describe its meaning. Existing settings files must keep loading, so the value stored on disk must stay exactly the same.

The main window section is read in readWindowSettings and written in writeWindowSettings. Both use the constant keyVelDrives, whose value is "VelDrives". When reading, the result goes into settings.storedDrive with "c" as the default. When writing, the value comes from snapshot.drive, and a '\0' drive is stored as an empty string. The identifier simply repeats the legacy string, so someone reading the code can't tell that it holds the drive. The other keys, like keySplitter and keyWidth, are named after what they store. Some legacy ones, such as keyBackground for "STextFarve", already show that meaningful C++ names and odd on-disk strings can coexist.

I only rename the identifier, to keyDrive. The string literal "VelDrives" stays untouched, because changing it would silently drop every user's stored drive and fall back to "c". Both uses in this file need updating. I should also grep the rest of the project for any other reference to keyVelDrives, though as a file-local constexpr it probably has none. Behaviour does not change. Any existing round-trip test of write then read for the drive, including the empty-drive case, should still pass. A check that the raw key written is still "VelDrives" would pin down compatibility.